Copying a file resource through the staged copy (the path that streams bytes into a hidden temporary beside the target and then takes the target's place) should give a faithful duplicate: the same permission bits and the same user extended attributes as the source. It must not carry over the resource's identity, though. If the UUID attribute is copied, two files claim to be the same resource. Today nothing guarantees either half of this. The source's own identity must stay unchanged by the copy.

The staged copy in `copyFileResource` counts bytes through the delegate: the test expects `counting.bytes` of 3 for "old"-sized content. It writes into a `.a.txt.copy-` sibling before swapping into place. A copy built by streaming bytes into a fresh file probably ends up with default permissions and no extended attributes. A copy that clones metadata wholesale would instead bring along `VKFileResourceUUIDAttribute`. Either way the result is wrong. The test around it only checks that the target is refused unless the replaced item is taken, that the replaced item keeps "old" under a `.a.txt.copy-` name, that 3 bytes are counted, and that putting it back works. Mode and attributes are never checked.

What I want is to carry the mode and every extended attribute except the UUID one onto the staged file before it takes the target's place. The copy then gets no identity of its own until someone asks for one. Dropping the UUID is better than writing a new one at copy time, because the resource layer probably assigns identities lazily anyway. Dropping it keeps that logic in one place. The implementation side still needs a look to confirm where the staged file's metadata is set.

For the test, I read the source's UUID before copying, because `UUID()` probably writes the attribute on first use. I also set a user attribute "com.example.tag" and chmod the source to 0640. After the successful copy, the target should have no UUID attribute, should carry "kept", and should have mode 0640 once masked with 0777. The source UUID should be unchanged. The existing put-back assertions stay as they are.